When the news client connects over TLS and the server's certificate cannot be verified, the user has no real choice. They are not told why verification failed and they cannot see the certificate's fingerprint. They cannot connect just this once, and they cannot keep trusting the certificate for that host. The desktop app needs a proper warning dialog for this. It should list the errors and the fingerprint, say clearly when a kept certificate has changed, and offer three choices: connect once, always trust, or cancel. Pressing Enter or Escape must never connect, so the user has to choose deliberately.

The presenter interface already offers message, confirm and prompt helpers, and the real dialog presenter backs each of them with Qt dialogs. There is nothing yet for a certificate that fails verification. I am adding a question struct and an answer enum to the presenter header, plus a virtual `AskAboutCertificate` whose default returns Cancel, so that headless callers and test presenters refuse to connect. The real presenter implements it as a warning `QMessageBox`. I am not using a standard Yes/No box because there are three outcomes, and "Connect this once" and "Always trust this certificate for this host" need plain-language labels.

The caption changes with `changed`: it reads "Certificate changed" for a kept certificate that no longer matches, and "Certificate not trusted" otherwise. The body comes from `CertificateQuestionText`, which puts what is wrong first and the certificate's details after. When the certificate has changed, the text should start with "WARNING". I set the text format to plain because the server, subject and error strings come from outside, and I do not want them read as rich text. The important edge case is the default button. Cancel is both the default and the escape button, so a stray Enter cannot connect. Anything other than a click on one of the two accept buttons maps to Cancel, and that includes closing the window.

In the dialog presenter test I drive the modal box with `WhenModal`. I check that it has three buttons and the warning icon, and that pressing Return gives Cancel. Clicking each labelled button must give the matching answer. For each case I check the caption and that the text contains the error and "SHA-256 fingerprint: AB:CD". The text should start with "WARNING" exactly when `changed` is set. The NNTP and window tests elsewhere cover how kept certificates are checked on connecting and written to the account file.